The payload decoder test picks up failed scaling lookups by matching any log line that contains "ERROR". That filter is fragile. It should capture exactly the log messages from the database handler's register parameter lookup, so the expected log stays stable and describes the fault it checks for.

Right now, TestPayloadDecoder::decode collects every spied log entry that contains the decoder's TAG or the word "ERROR". It strips everything up to the first ']' and compares the result with the case's expected log. The intent is to see when a field's scaling lookup points at a register that does not exist. Matching "ERROR" is a poor way to do that. Any unrelated error anywhere in the run would end up in the list and fail the comparison. It also ties the test to the severity word instead of to where the message comes from. And if the lookup failure is logged at some other level, which is probably part of the companion change, the test would miss it entirely.

I want to match on the origin prefix "[CDataBaseHandler::getRegisterParam]" instead. That picks out exactly the lookup messages, whatever level they are logged at. The text after the first ']' is still what gets compared, so the expected strings in the cases probably need a look to confirm the prefix is stripped the same way. The comment should describe what the filter now looks for. The test should pin down that a wrong register reference yields exactly that one lookup message, and that valid cases log nothing extra.